A presenter that shows the emulated desktop has no way to learn when a monitor's picture may have changed. Today it can only rebuild and redraw every monitor picture blindly. Repaints should follow real changes: a paint finishing, or a window being placed, moved, shown, hidden or destroyed. It should also be possible to redraw into a surface the presenter keeps, instead of allocating a new one every time.

Right now Place and VisibilityChanged update window state and invalidate, and Destroyed forgets the window and kills its timers, but nothing outside the desktop hears about it. MonitorPicture allocates a fresh surface on every call. I want a monotonically increasing damage counter that a presenter can compare against the value it last drew, plus one optional listener so a presenter thread can be woken. The counter is an atomic, so reading it needs no lock. The listener sits behind its own mutex, and that mutex is separate from mutex_. Because the listener is called while holding that mutex, clearing it waits for any call already running. Callbacks can therefore never outlive a presenter that has removed itself. The listener must only take note. Calling back into the desktop from it risks re-entrancy.

The edge case is Destroyed. It currently holds mutex_ until the function ends. So I scope that lock and call NoteDamage after it is released, keeping the promise that no desktop lock is held during the callback. Place and VisibilityChanged note damage after they invalidate. EndPaint and ReleaseDC elsewhere need to note damage too. Tests should check that the generation rises on move, show, hide, destroy and paint end. They should also check that the listener fires and stops after it is cleared.